Pies drawn with a solid one-pixel pen still go through QPainter, while polygon outlines are already written straight into image memory with the exact pixels QPainter would set. A pie's outline is the centre, the arc as cubic curves, and back to the centre, and the outline code only understands polygons. I want pie outlines (and plain solid fills) drawn directly as well, pixel for pixel the same as QPainter's drawPie, including thin slices of large pies and pies given with the rectangle either way round. Pies are frequent enough that the detour costs noticeably.

Today CosmeticOutline has one entry point, Stroke, which takes the integer points of a polygon, closes it back to the first point, and steps each side with DrawLine. The bookkeeping it needs is the pattern offset, the last pixel, the last direction and whether the last segment was axis aligned, plus CalculateLastPoint for the closing segment. It has no notion of curves, so QtSurface cannot hand it a pie. A pie path, as drawPie builds it, is a move to the centre, a line to the arc's start, one or more cubic curves, and a close back to the centre.

To match QPainter I have to flatten the curves the way the raster engine does for a cosmetic pen, not with some nicer adaptive scheme of my own. Any difference in where a curve is cut moves pixels. The rule is de Casteljau halving at the middle. A piece is halved while either control point's cross-product distance from the chord is at least a quarter of the chord's taxicab length, to a depth of at most six. Each final piece is drawn as one segment, first half first. I use an in-place stack so no allocation happens per curve. The layout puts the start at points[3], the controls at 2 and 1, and the end at 0. Halving writes the first half into points[6..3] and the second into points[3..0], then recurses on points+3 before points. Each level pushes three further, so a fixed array of 3·kCurveLevels+4 entries covers the full depth. The split works per axis through a pointer to member, so the arithmetic is written once.

StrokePath resets the same state Stroke does, clears m_count and m_on, and returns early for fewer than two points. It then walks the elements. A kCurve with two more points after it becomes a DrawCurve from the current position, and anything else is a DrawLine to the point. The current position is carried in doubles, because the flattened pieces lie off the integer grid. The path counts as closed only when its last point equals its first, which is what closeSubpath produces. Only then is CalculateLastPoint fed the segment from the next-to-last point to the first, before anything is drawn, mirroring how Stroke treats the closing side.

Edge cases need care. A zero-length chord makes the threshold zero, and the cross products are then zero too. Since the test is "greater or equal", such a curve is halved at least once, which is what the engine's rule implies. A kCurve too close to the end of the path to have its two following points falls back to a line rather than reading past the span. A path of a bare move does nothing.

Outside this file, the header gains the PathPoint struct (kinds matching QPainterPath's element types), StrokePath, DrawCurve, CurvePoint and the level constant, and its doc comment mentions paths. QtSurface gets DoPie routing to a new DirectPie when the pen is solid and one pixel wide or absent, the mode is copy, smoothing is off and the rectangle is near enough. DirectPie builds the path as drawPie does, converts the elements, and strokes them through a dash-free CosmeticOutline. The solid fill needs the flattened path scanned from 26.6 vertices, which is why PolygonScanner needs an entry for off-grid points.

A test should compare, pixel for pixel, DirectPie against QPainter's drawPie on many random pies. It should cover full circles, thin slices of large ellipses, negative and over-full angles, and reversed rectangles, with and without a fill. It should separately check StrokePath on hand-made paths: an open one, a closed one, a trailing incomplete curve, and a degenerate curve.